The camera simulation tests don't build where OpenCV is absent, such as the armhf test build run under an emulator, because the file includes OpenCV unconditionally. The rest of the file should still build and run there, and the OpenCV-based demosaic comparison should stay on the host.

This test file includes opencv2/imgproc.hpp unconditionally. Only DemosaicedBarsMatchTheSceneColours uses it, as a reference demosaic against the scene colours. The other tests, the Bayer bar checks and GreyAndColourFormats, need only the simulated scene and gtest. In a build without OpenCV, the armhf one run under qemu that other test helpers are being adapted to, the missing header fails the whole file, so none of those tests run.

I'll wrap both the include and that one TEST_F in #ifdef KVR_HAVE_OPENCV and add a short comment saying the reference exists on the host only. I'd rather keep the build-level condition than split the test into a separate source file, since the guard is small and local. The build system probably has to define KVR_HAVE_OPENCV whenever it finds OpenCV, or the test silently drops out on the host too. That still needs a look.